The network settings dialog reads and writes the configuration file by itself. It takes a file path, loads the address, port and file name on construction, and writes them back when OK is pressed. That makes it hard to open the dialog on values the caller already holds. It also makes it hard to test without a scratch file, and persistence is mixed into the UI. The dialog should instead be given the current settings, let the user edit them, and on OK hand the edited settings back to its caller. It should keep refusing incomplete input as it does today.

Today the constructor of NetworkSettingsDlg takes a config path and passes it to SettingsDlg, then calls load(). load() opens an IniFile and reads Network/IP, Network/Port and Network/FileName. It runs the address and port through the fields' own validators via validText and falls back to 127.0.0.1, 7777 and data_0.bin when a stored value is not Acceptable. On OK, save() writes the three keys back through IniFile. The caller then reads the values through address(), port() and fileName(). So the dialog owns both the UI and the file format, and every test needs a kit::ScratchIni just to exist.

The cause is that storage lives inside the dialog. I want the dialog to work on a plain value instead: a NetworkSettings struct with address, port, fileName and a MaxPort limit. The dialog gets setSettings() to fill the edits and settings() to read them back. Its constructor takes only a parent and starts from a default NetworkSettings. The port validator takes its upper bound from NetworkSettings::MaxPort, replacing the local constant, so the limit lives with the data. The analyser dialog (OscSpectrDlg) and FileParamsDlg are being moved the same way, each handing back its own settings value. So SettingsDlg is constructed with the parent alone, and that base class probably needs its config path and save hook looked at. I could keep the ini path and only add an accessor on top. But then the file coupling and the scratch files stay, and the point is that the caller decides where the values come from and go.

The reading rules do not vanish. Unusable stored values falling back to defaults, an address typed with blanks being accepted, and the Windows-1251 encoding of the file name all belong to whoever now reads and writes the file. Where that code ends up, and whether its tests move with it, still needs a look. The dialog-level tests for storage and for unusable stored values come out of this file. The header comment changes from "what reaches the file" to what the dialog hands back.

Edge cases: settings() converts the port with toUInt, so an empty field would come back as 0. isAcceptable() still refuses an empty port or address with its warning, keeps the dialog visible and does not accept. Cancel leaves the dialog's fields as edited. That is harmless because the caller only reads settings() after Accepted, and the next setSettings() overwrites them. The settings are passed by const reference and copied into the edits, so the caller's own struct is never touched.

The main test builds a dialog and checks that settings() equals a default NetworkSettings. It then loops over Cancel and OK. Each time it calls setSettings() with an owner value at 10.9.8.7, checks the address field shows it, shows the dialog, and types 10.1.2.3, 5025 and a Cyrillic file name. It then clicks the real m_pOkButton or m_pCancelButton and checks the result is Accepted or Rejected. After the loop the owner must still equal its kept copy, and settings() must hold the typed values, including the Cyrillic name intact.

The incomplete-input test loses its scratch file and is renamed to say the input is refused rather than not saved. Instead of checking that no file exists, it checks the result is still Rejected, alongside the warning text and the dialog staying visible. The blank-to-dot typing test simply builds the dialog without a path.